Stepping the BOCPD detector on a state loaded without checks, where one log run probability is NaN or +infinity, needs pinned behaviour. Such a step should fail with the normalisation error and leave the saved state unchanged, at several positions and run-length bounds. Two things in the helper code also need cleaning up. The tail of `log_add_exp` repeats arithmetic that cannot run once the non-finite cases are sorted out. The `negligible_below` comment is vague about how rounding affects its bound.

In `log_add_exp`, the branch at the top probably returns whenever both inputs are finite; I should confirm that before relying on it. After it, the code returns +infinity if either input is +infinity and NaN if either is NaN. Past those checks, at least one argument is -infinity. Yet the function goes on to test each for -infinity and then computes the max, the difference, the `negligible_below` cut and `m + log1p(exp(d))`. None of that after the two -infinity checks can run. I want that tail to be a single return of whichever argument is not -infinity, since one of them must be. If both are -infinity, returning b still gives -infinity, which is right. I prefer this to keeping the dead arithmetic "just in case", because that copy would drift from the real finite path without any test ever reaching it.

The `negligible_below` comment claims exp(d) is at most 2^(e-55-extra). With a faithfully rounded exp, and a bound d < k·ln 2 that itself rounds, exp(d) can land one step above 2^k, where k = e-55-extra. The honest statement is that it stays well below 2^(k+1). Multiplied by a factor under 2^extra, or passed through log1p, it is then below 2^(e-54), a quarter of an ulp of v, so adding it leaves v unchanged. The far tail is also better described as hundreds or thousands of units below the best, not only thousands.

No behaviour changes here, so the tests should target the path that matters. A NaN or +infinity log run probability should make the step report "numerical issue: BOCPD normalization failed (non-finite log_sum_exp)" and keep the saved state byte-identical. The dump harness should cover both values at several positions and under more than one max_run_length bound.